The specificities window still builds itself by hand. It sets its caption, arranges its totals frame and threshold controls in nested horizontal layouts, builds its menu bar, adds the CSV export and the chart item, places its title, and sizes itself, one step at a time. Other statistics windows, such as dispersion and co-occurrents, are moving to a single declarative description of the window. Bring the specificities window into line so that all these windows are described the same way. The window must look and behave exactly as it does today: same caption, title, layout, menus, export file name and chart command.

Today SpecificitiesWindow::buildUi calls setWindowTitle itself and makes a QGroupBox named totalsFrame by hand. It nests two QHBoxLayouts, one holding the threshold label, the threshold box and a stretch, and one holding the frame with that inner layout at stretch 1. It then calls buildMenuBar with charts set to true, adds the export item for specificites.csv, connects the "specificitiesChartAction" item to openSpecificitiesChart, and adds the title, the top layout and the grid at stretch 1 to windowLayout(). Finally it resizes. The base StatisticsWindow already has build(WindowDeclaration), which takes caption, title, body rows, size, menu bar contents, file items, table export and chart items. The base class is about to stop exposing windowLayout(), addWindowTitle, buildMenuBar and WindowMenus as protected API. So this hand-built path will no longer compile and has to move to the declaration.

I describe the window through build instead of keeping a private helper. The same caption and title strings carry over. The body becomes a Row of totalsFrame and an inner Row of label, box and Stretch{} weighted 1, followed by specificityGrid weighted 1. The menu bar takes the grid, the export takes rowsModel_ with the same file name, and the chart command goes in as a chart item with a lambda calling openSpecificitiesChart. I drop `.charts = true`. The menu bar code now opens the charts menu exactly when chartItems is non-empty, so listing the item is enough and the two cannot disagree. The frame comes from createFrame with the same object name and caption. Once the hand-built layouts and the QAction connect are gone, the QHBoxLayout and QAction includes are no longer needed.

Tests should pin the things that stay the same. The window caption and title should match. totalsFrame, thresholdLabel and thresholdBox should sit on one row above the grid. The charts menu should exist and hold specificitiesChartAction, which opens the chart. The file menu should still offer a CSV export named specificites.csv. The window should still resize to windowSize.